Stopping the TCP server cuts off requests that are still being handled: a client whose handler is mid-way gets its connection dropped instead of its answer. Stop should let running handlers finish and reply. Only a handler that runs far too long should be cut, and Stop must still return within a service manager's usual stop timeout. Operators also can't change the listener's access settings (allowed peers, total and per-peer connection limits, request timeout) without restarting the server. They want these applied to a running server, e.g. on a config reload, without dropping existing clients.

Today Stop resets the work guard, joins the I/O thread and then joins every handler thread. Before that, CloseAll walks the sessions. Idle ones are marked closed and their sockets closed, which cancels the pending read. For a session whose handler is running, it calls ::shutdown with SHUT_RDWR on the native handle so a pending write fails at once. Every in-flight request therefore loses its reply on stop. The handler thread still closes the socket itself afterwards, but the client sees nothing useful.

I want the cut to come only after a grace period. CloseAll should keep closing idle sessions and leave sessions in FHandling untouched, since their handlers answer and close them. The shutdown path moves into its own routine, CutHandling. It collects live sessions under FSessionsLock, then under each session's FLock shuts down only those that are still handling and not closed. Stop calls it only when the grace runs out. I'll set the grace, StopGrace, to 20 seconds, below the usual 30-second stop timeout of a service manager, so a slow handler can't make the whole process get killed.

To wait I add a condition variable next to FThreadsLock. The handler lambda already pushes its id into FFinished under that lock, so it notifies right after. Stop waits with wait_for and the predicate FFinished.size() == FThreads.size(). That wait is only sound because the I/O thread is already joined by then, and only the I/O thread starts handler threads, so FThreads can't grow. I still need to check ReapFinishedThreads: if it erases from FThreads and FFinished together, the sizes stay comparable. If the wait times out, I drop the lock before calling CutHandling, because that takes the session locks and I don't want lock ordering problems with handler threads. The join that follows then finishes quickly.

I could have polled, or joined with a deadline per thread. But std::thread has no timed join, and one shared condition on the existing lock is simpler.

The second need is changing access settings at runtime. TTcpServer gets a public SetAccess forwarding to TImpl. It does nothing when the server isn't active. Otherwise it copies AllowedPeers, MaxConnections, MaxConnectionsPerPeer and RequestTimeout into a lambda posted to FIo, so FOptions is only ever changed on the I/O thread that reads it when accepting. That avoids a lock on the accept path. Other fields in the options, and the port, stay as they are. Current connections aren't re-checked; the new limits apply to later accepts and timeouts. The public header needs the matching declaration. If Stop runs at the same moment, the posted change may never run, which is harmless.

Tests should cover several cases. A handler that takes a short while during Stop must still deliver its full reply. Stop must return promptly when no handlers are running. An idle connection is closed at Stop. For a handler that overruns, the connection must be cut, though with a 20-second grace that test is slow and may need the grace made adjustable. For access, removing a peer via SetAccess makes its next connection refused, and a lowered per-peer limit applies to new connections. Calling it on a stopped server does nothing.